When a surface read from a file carries texture coordinates one per element, the polygon surface actor still copies every u, v pair into its own float array before drawing. For large textured surfaces that doubles the memory held for coordinates and spends time on a copy that adds nothing, since the reader already holds them in the layout OpenGL wants. The actor should draw from the surface's own coordinates when they lie in one piece and match its elements one to one. Smooth, flat, wireframe and coarse drawing must all look exactly as before.

Today BuildVertexArrays clears mkTextureCoordinates, resizes it to two floats per element whenever the layout is textured, and then fills it in the element loop from (*coordinates)[coordinate].u and .v. EnableArrays points glTexCoordPointer at that vector, another renderer does the same through TextureCoordinates(), and SetCoarseTriangles reads from it by index. So every textured surface ends up with its coordinates twice: once in the surface's list and once in the actor.

The list class can now place a list's blocks in one allocation (SetCountInOnePiece) and hand out that allocation as a shared_ptr through SharedPiece(), which returns null unless every block the list holds belongs to the piece. With asTexturePolygons set and elementCount equal to homeCount, I take the elements to line up one to one with the surface's coordinates, so that piece already is the array OpenGL wants. A static_assert that KV_Vector2D is two floats pins the reinterpret_cast I rely on. I would rather hold the piece in a new mpkSharedCoordinates member than add a view type or a copy-on-write wrapper around mkTextureCoordinates. The shared_ptr keeps the memory alive past the list's clearing, and whoever needs floats goes through one pointer. Because the piece is the surface's own memory, writes to the surface's coordinates show through until the arrays are built again. The header comment has to say so.

The callers are what change most. TextureCoordinates() can no longer return a reference to a vector that may be empty, so it becomes a copy built from the data. I add TextureCoordinateData() and TextureCoordinateCount(). The count is munElementCount when shared and the vector's size over two otherwise. EnableArrays and the other renderer's glTexCoordPointer call move to the data pointer. In SetCoarseTriangles the textured test moves to TextureCoordinateCount(), and the inserts read from the pointer instead of indexing the vector. The element loop must skip its writes when the piece is held, and the resize runs only when it is not.

BuildFlatLayout is the one place that breaks the one-to-one match. Its comment says flat elements are appended to the coordinates too, and a borrowed piece cannot grow. So on entry I copy the shared coordinates into mkTextureCoordinates with assign over 2 * elementCount floats and reset the pointer, before any flat element is added. From then on the actor owns its list again, and every accessor follows because they branch on mpkSharedCoordinates.

At the start of a rebuild the shared pointer must be dropped, or a stale piece would outlive a layout that no longer matches. I also swap mkTextureCoordinates with an empty vector rather than clear() it. Clear keeps its capacity, and keeping that memory would throw away the saving when the surface is shared. Cases where nothing is shared still take the old path: a list in one block, a list grown past its piece, or a mismatched element count. In the first two, SharedPiece gives null; with a mismatched count it is not asked at all; and the copy runs as before.

The scene test for a shared texture polygon run should check that TextureCoordinateData() equals the first block of the drawing surface's coordinate list in the shared variant and differs in the copied one. It should also keep comparing smooth, flat and wireframe output between the two, since flat drawing is where the copy-back matters. The list test should cover SharedPiece across block sizes and counts: null for a single block or after growing, and for the shared cases, matching addresses that stay readable after Clear and fresh storage.